A few lines in the flop advice code run past the project's line-length limit, including a count_if call with an inline lambda and a long advice string. Wrap them so the code reads consistently, without changing any behaviour or any text the user sees.

In AdviseFlopFullHouse the count_if over `all` sits on one long line. I'll break it after the assignment and rename the lambda parameter to `other`. The old name `c` sat next to `card`, the loop variable, so `other` makes the comparison read more clearly. The logic stays the same: the lambda still calls Pairs on the two cards and the 3/2/else branches are untouched. In AdviseFlopStraight the straight-with-flush-draw message is too long, so I'll split it into adjacent string literals. Adjacent literals concatenate at compile time, which keeps the message identical as long as the space before "on" survives the split.

The same cleanup applies to the count_if lambda in AdviseFlopTwoPair and the ternary return in AdviseFlopFlushDraw. Splitting that ternary into an if and a return keeps the branch selection the same. Existing tests that compare the exact advice strings should pin this down. In particular they should check the 38.4% straight message byte for byte, so that a lost space would fail.